The show program "kaleon" checks at start whether there is a display. Without one it prints a message and ends with status 1, rather than letting Qt abort. The sonpress encoder tool has no such check. Started over a remote shell with no display, it ends in Qt's abort with a core dump. It should act as the show program does: say that there is no display ("sonpress: there is no display…"), end with status 1, and write no output files. The two programs should decide "is there a display" the same way.

Today kaleon's main file has, beside `env`, three display helpers in an anonymous namespace. `set` tests that an environment variable is non-empty. `platformArgument` scans argv for "-platform". `displayReachable` returns true when "-platform" was given. Otherwise it returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or when XDG_SESSION_TYPE is "wayland". `platformArgument` is also passed to `mainwin::PreferredPlatform`, so a user's explicit platform choice is not overridden.

Sonpress needs the same check. Copying these helpers into its main would let the two drift apart. I will move them into a shared platform header, probably "platform/display_session.h", as `platform::DisplayReachable(argc, argv)` and `platform::HasPlatformArgument(argc, argv)`. Kaleon then calls them in place of its local versions. The behaviour must stay exactly as before. The "-platform" argument still counts as reachable, since Qt then reports the problem itself. Empty variables still count as unset. The message and the exit code 1 in kaleon stay as they are. Sonpress's main still needs a look: it should get the same early check, with its own "sonpress:" prefix, before it constructs QApplication or touches any output.

The test starts the sonpress program with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE all set to empty strings. It waits for exit with the usual wait cap and expects status 1. It also checks that the log contains "sonpress: there is no display" and that no temp.mp3 was written. Setting the variables empty, rather than removing them, exercises the non-empty rule of `set`.